When a file is copied into a folder and the record then points at it, a power cut soon afterwards can leave that file empty, or leave its new name missing, while the record refers to it. The copy and its name should be on the disk before they are relied on.

CopyWhole writes the source into a temporary file and checks for stream failure. If anything goes wrong it removes the temporary. CopyIntoFolder then gives that temporary its final name in the destination folder. Nothing ever waits for the data or the folder's entry to reach the disk. After a crash the renamed file can therefore exist with no contents, or the rename can be lost entirely. Closing the stream is not enough. Only an fsync on the file, and on the folder that holds the name, makes this hold.

I plan a helper, FlushToDisk, that opens the path read-only and calls fsync. It returns 0 or errno. On Windows it does nothing and returns 0. In CopyWhole, a flush failure counts like a write failure, so the temporary is removed. After a successful rename I flush FolderOf(destination) and ignore the result, because the copy itself already succeeded. The helper is declared in the header. A test should cover a file, a folder, a missing path (ENOENT) and a path below a file (ENOTDIR).